The Fahrenheit info-text test builds its expected "dev:" line with snprintf, so it picks up the process's numeric locale. Under a decimal-comma locale the test can fail even though the written file is correct. The expectation should be locale-independent, matching the C-locale output the file actually contains.

The test InfoText.FahrenheitConvertsTemperaturesButNotAmbientOrInternal checks the temperature-spread line against a string formatted with std::snprintf("dev:%6.2f\n", dev * 1.8). snprintf follows the global LC_NUMERIC. The text under test is, as I understand it, always written with a point. If the suite runs under a decimal-comma locale, or an earlier test leaves one set, the expectation gets a comma and the find fails spuriously. Elsewhere the DXF test is moving to a scoped locale guard, so a comma locale set by one test is meant to be possible and well-contained. This expectation has to stop depending on it.

I could save and restore the global locale around the snprintf, but that only adds global-state handling to a spot that needs none. An ostringstream imbued with std::locale::classic() formats in the C locale whatever the global setting is. I reproduce "%6.2f" with std::fixed, setprecision(2) and setw(6) placed right before the value, so the width applies to the number and not to the "dev:" prefix. That needs <iomanip>, <locale> and <sstream>. The assertion stays the same: the exact "dev:" line, with the value scaled by 1.8 and no offset, must appear in the text.